The date label beside the month calendar is refreshed only when a day is clicked with the mouse. Moving the selection with the arrow keys, Page Up/Page Down, the month arrows or the "today" footer changes the calendar's day but leaves the label showing the old one. The cleaning run takes its cut-off from the calendar, not from the label. So the user can run a clean believing it keeps rows from one day while it actually uses another. The label should always show the day the run will use, however that day was chosen.

Right now the form connects only `DateTimeCalendar::Clicked` to `MonthCalendarClick`, and that is the only route that refreshes `DateTimeLabel`. The run reads the calendar's own value when `ClearDBButton` is pressed. A keyboard change therefore updates the value the run uses and leaves the label alone. The existing test `OnlyAMouseClickOnTheCalendarRefreshesTheDateLabel` even records this as expected behaviour. That is the wrong contract, because the label is the user's only confirmation of the cut-off.

My fix is to listen to `DateTimeCalendar::DateChanged` and call `ShowCalendarDate()` from it. I could route keyboard changes through `MonthCalendarClick` instead, but that handler belongs to the click and may do more than repaint the label. The intent is narrower: whenever the calendar's day moves, by any means, the label mirrors it. Hooking the date-change signal covers arrows, paging, the month arrows and the footer in one place, with no need to enumerate input paths. The click connection stays as it is. I'll leave a short comment at the new connection saying that the run reads the calendar, not the label.

For edge cases, paging from the 16th into a shorter month is covered by the new label test's steps, and so are a jump to today from the footer and arrowing on from there. In each case the label must match whatever day the calendar settles on. The label text depends on the locale, so the tests set the Russian locale to get `dd.MM.yyyy`. In the run test a small guard restores the system default afterwards.

The label test becomes `EveryChangeOfTheCalendarsDayRefreshesTheDateLabel`. It walks through a sequence of steps, each starting where the one before left off, and checks the label after each. That test and the new run test both need `DayCell`, the helper that finds the grid cell for a given day of the displayed month. So `DayCell` has to move out of the label test file to a place both can reach, probably a shared test helper. That still needs a check.

The run test should pin down the real consequence, not just the label. It builds a database with `log` rows from 14 to 18 February 2000, including the exact boundaries at 00:00:00 and 23:59:59, and two `ERRORS_LOG` rows on the 16th and 17th. Before clicking, it pages from the calendar's initial January 2000 into February. Then it clicks the 15th and presses Right twice. It asserts the label reads "17.02.2000", presses the clean button and expects the successful-run lines. It then turns the label back into a date and checks four things. No `log` row is earlier than that day. Both rows on that day remain. Three `log` rows are left, with the lowest id 4. Only `ERRORS_LOG` row 2 remains. Checking against the label's own text is what proves that the label and the deleted rows agree.